CSocket::Listen and CSocket::Bind each repeat the same steps: resolve the address, create a stream socket, bind it, and on failure close the descriptor and build an "address:port" error text. The two copies have already begun to differ in small ways, and the next fix could land in only one of them. I want a single path for these steps, with no change in behaviour. Listen still sets address reuse and Bind does not, and the error texts stay as they are today ("listen addr:port" and "bind addr:port").

Today Listen calls Close, resolves into a sockaddr_in, opens a socket, sets SO_REUSEADDR, and runs bind and listen in one condition. If either fails it closes the fd and returns FromErrno with "listen " plus the address and port. Bind repeats the resolve, socket and bind steps without SO_REUSEADDR, and returns "bind " plus the same address text, which it formats again inline. So the two methods share everything up to and including bind. They differ only in the reuse option, the word in the error text, and whether listen follows.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes a flag for SO_REUSEADDR and the word that names the call, and it hands the descriptor back through an out parameter. A small function will build the "address:port" text, mapping a null address to an empty string as both methods do now. I considered letting Listen call Bind and then listen. That would give a bind failure in Listen the text "bind …" instead of "listen …", and it would leave no clean way to set SO_REUSEADDR before bind. Passing the word and the flag into the helper keeps both texts exactly as they are.

The edge cases are descriptor ownership and errno. When bind fails, the helper saves errno before closing, closes the fd and sets it back to -1, so the caller never sees a stale number. When socket() fails, fd is already negative and the result is "socket()" as before. In Listen, a listen failure after a successful bind must save errno, close the fd and report "listen addr:port". Both methods still call Close first and store into m_impl->fd only on success.

The test scales in another file have the same duplicated loop over 127.0.0.x addresses, and I'll fold them into one search with an offset. The start index works out to 2 + (pid % 200 + offset + i) % 252, the same addresses in the same order as before. Tests should check that a bind failure reports "listen addr:port" from Listen and "bind addr:port" from Bind. They should also check that a socket from Bind is bound but not listening, so connecting to it is refused, and that a Listen on a port just released can rebind because of the reuse option.